The UTF-8 transliteration loop is slower than it should be on ordinary input. Most 16-byte blocks of text contain no colon, yet each one still pays for the full scan for ":/" address separators. Text that mixes scripts also costs a hard-to-predict decision before each non-ASCII character. Both hot paths should get faster, and the output and separator detection must stay exactly the same.

SeparatorMask16 builds two equality masks for every block: one for ':' and one for '/'. It shifts the slash mask right by one and ORs in 0x8000, so a colon at the last byte still counts, because its slash may lie beyond the block. It then ANDs that with the colon mask. In most prose the colon mask is zero, so the second compare and shift are wasted. I will compute the colons first and return 0 early, marked likely. The result is unchanged, because zero AND anything is zero.

In TransliterateUtf8, the ASCII prefix before the next high byte is handled only when countr_zero(high) is nonzero. That branch flips often in mixed text and mispredicts. Removing it is valid because a zero count is harmless. (1u << 0) - 1 is 0, so the separator bits are masked away, and i and out.o each advance by zero. Since high must be nonzero here, ascii is below 16 and the shift is defined. Tests should pin down that a colon at byte 15 still counts, and that a non-ASCII byte at offset 0 gives the same output as before.